The test sources no longer match the project's formatting style. Trailing comments in the preset preview test sit in ragged columns, and neighbouring test code has overlong lines and single-line bodies. I want the tests brought into line with that style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In the PreviewIsAtLeastOnePixelHigh test, the line for the 200×1 photo puts a single space before its trailing `// 0.75 → 1` comment. The next two lines end in `28);` and `32);`, which are one character longer. Because of that, this comment starts one column left of theirs. The formatting style aligns consecutive trailing comments, so this line needs one extra space to line up with the comments below it. The other expectations, including the 3000×2 and 250×100 cases and the empty-bitmap check, already fit the style and stay as they are.

The same style pass also applies to a companion reference-stretch test file. There, one-line function bodies and single-line for-loops are split, and long calls and ternaries are wrapped. This is whitespace only: no expected value or assertion changes. The test still pins 0.75 rounding up to 1, and 27.5 and 32.5 rounding to the even 28 and 32. Rerunning the suite should be enough to confirm nothing moved.